When a session is expired, only the first matching reason gets logged. If a session has passed both the connection timeout and the inactivity timeout and has also been aborted, the log names only one cause. Every reason that applies should get its own log line, so operators can see the full picture.

Right now, tavix_engine_session_delete_expired checks three conditions as one else-if chain: the connection timeout (now past last_access plus twice connection_timeout), the inactivity timeout (UtcNow past last_activity plus inactivity_timeout), and the aborted flag. Once one condition matches, the others are never tested, so their messages never reach the log. Whether the session ends does not depend on the order, because any single match sets end. Only the diagnostics lose information. I'll make the three checks independent ifs and keep each message text exactly as it is. Each check sets end, so the session is still torn down once. I'll add a short comment saying each applicable reason is reported.

A test should build a session that meets all three conditions. It should have aborted set, a UTC hook pushed past inactivity_timeout, and a monotonic time far enough ahead to pass the connection timeout. It should then assert that the log holds exactly the three lines in order (connection, inactivity, teardown) and that the table ends up empty. That confirms the session is removed only once.